A walk that performs many recordset lookups against the SQLite database takes and releases the file's read lock once per statement. It can also see the file change partway through. Callers need to hold one consistent read state across a whole walk, with nested scopes allowed, while the same connection keeps writing.

Right now every CRecordset open prepares a new statement and runs it in its own autocommit read, so a long lookup loop locks and unlocks the file for each query and can see writes from other connections in between. I'll give CDatabase a depth-counted BeginRead/EndRead pair. On the outermost call it prepares "PRAGMA schema_version", steps it once and leaves it paused, which keeps a read transaction open. I'm choosing this over an explicit "BEGIN" because the connection must still be able to run its own BeginTrans/CommitTrans and schema changes. As far as I know the schema cookie touches no table, so a paused statement on it should not block this connection's writes. EndRead releases the hold only when the depth drops back to zero, and an unmatched EndRead does nothing.

Close has to drop the hold and reset the depth before sqlite3_close_v2. BeginRead raises CDBException* if the file can't be read, and in that case the depth must stay unchanged. The test-facing interface and its wrapper get matching virtuals plus a scope guard. Recordsets switch to a statement cache so that reopening a table doesn't re-prepare its SQL. Tests should check that nested scopes keep the hold until the outer end, that writes and transactions still succeed inside a read scope, and that Close inside a scope leaves nothing pending.